When a JPEG fails to decode, the renderer copies the file to a fixed, shared name in the system temporary folder. It does this for any file, including ones that don't even start as a JPEG. The retry should use a copy that only this run of the program can see, and only files that look like JPEGs should get a retry. FIFOs and other non-regular files should be neither read nor copied.

Today RenderServices carries copyForRetry, a from/to callback. When it is empty, RenderJpeg falls back to copyFileReplacing into QDir::tempPath() + "/ppp.jpg". That means every failed decode overwrites a well-known path in a shared folder, whatever the file's contents. The renderer also chooses the destination itself, so it can't be kept private or cleaned up. I want the renderer to ask a service for a copy and get back either a path or nothing. The service hook becomes retryCopy, which takes the original path and a RetryCandidate and returns an optional path. An empty hook means no retry at all, with no silent fallback to the temp folder. The decision about whether to copy then lives with JpegRetryCopy over a private folder.

RenderJpeg has to read through readRegularFile so that FIFOs are refused. It builds the candidate from the bytes it already read, then loads from those same bytes. Program wires retryCopy to its own JpegRetryCopy. The tests should pin down three things. A bitmap misnamed .jpg is offered the retry but gets nullopt, and no ppp.jpg appears. A file starting FF D8 reports startsAsJpeg and size 64. A FIFO is never offered a retry.